On a high-density (Retina or otherwise scaled) display, the simulated control panel looks blurry. It is drawn at one pixel per point and then stretched by the OS, so the header, parameter rows and the effect's custom-drawn controls all come out soft next to the rest of the window. The panel should be rendered at the display's real pixel density, sharp on 2× and similar screens, and it should re-render when the window moves to a display with a different scale. Layout, sizes in points and mouse hit-testing must stay exactly as they are today.

Today ControlPanel keeps a single RgbPicture canvas that is exactly kPanelWidth pixels wide. growCanvas makes it as tall as the rows need, fills the new space with the panel background, and copies the old content over. Every painter gets rectangles in panel points and treats them as pixels: paintPanelBackground, paintHeaderRow, paintParameterName and paintParameterRow. DrawbotSession is handed the area's rect as its clip, and draw crops that same rect to return a picture. PanelView turns the finished picture into an image, sizes itself to the image, and draws it at 0,0. One point equals one pixel everywhere, which is where the blur on dense screens comes from.

I want to keep all geometry in points and put the pixel density only where pixels are actually touched. ControlPanel gets an integer scale. The canvas becomes kPanelWidth * scale wide and height * scale tall, and each painter takes the point rect along with the scale, so row layout, rowAt, kTitleTop and the column constants stay as they are. The other way would be to scale every CanvasRect at the call sites, but then the text painters would need their column math redone in pixels. Converting inside the painters (paintPanelBackground uses scaled(points, scale), and the text ones pass the scale on to paintOnCanvas) keeps the header-row and parameter-row code unchanged. DrawbotSession gets the clip already in canvas pixels, since it writes into the canvas, plus the scale so the effect's drawing can be mapped from points. The crop in draw takes the scaled rect as well.

The scale is an integer, clamped to 1 to 4 in setDisplayScale. Fractional densities are rounded up on the view side and shrunk again when drawn. When the scale changes I throw the canvas away, because its pixels were drawn at the old density. If I kept it, growCanvas could copy stale low-density content into a larger canvas. growCanvas has to compare against the scaled width and height. It also has to take the larger of the scaled request and the current pixel height, then call paintPanelBackground with the height back in points (grown.height / scale). That division is exact only because the canvas height is always a multiple of the scale, which holds as long as the canvas is dropped whenever the scale changes. The copy loop now clamps to grown.width instead of kPanelWidth.

On the view side, PanelView reads the physical pixel scale from the graphics context in paint. If the whole-pixel value differs from the current one, it schedules an async refresh rather than redrawing in the middle of paint. refresh sets the display scale, draws the panel, sizes the component to the picture divided by the scale, and paint draws it scaled down by 1/scale with high resampling quality. Pointer translation now gets the whole MouseEvent, probably so positions can be taken in points without rounding. That part still needs a look in the pointer translator.

Edge cases: a scale of 1 has to produce the same pixels as before. A request of 0 or below, or above 4, gets clamped. Calling setDisplayScale with the unchanged value must keep the canvas, so partial redraws through draw still land on the full panel. DrawbotSession's scale defaults to 1, so other callers keep working.

Tests should check that at scale 2 drawPanel returns a picture exactly twice the width and height it has at scale 1. The picture from draw for an area should be the scaled crop. Downsampling the scale-2 background should give the same colours as scale 1. Switching the scale and redrawing should leave no old-scale pixels behind.